When prompt-lookup speculative drafting is on, a task whose tokens are drawn rather than taken greedily, such as one with a repetition penalty at temperature 0, should still produce exactly the tokens it produces with drafting off. Today nothing pins this down. Drafting is meant to be only a speed-up, so enabling it must never change a sampled task's output.

A repetition penalty makes each token depend on the tokens already emitted, so when a lookup round accepts several rows at once, each kept row has to be sampled in order, with the penalty state updated after each one. If the round sampled every row against the history from before the round began, the output would drift from the undrafted run even at temperature 0. The existing tests cover rejected drafts restoring the kept rows' state and round counting; I still need to check how the engine samples within an accepted round for tasks that go through the sampler rather than plain argmax, and fix that path if it batches.

For the test I use the tiny recurrent model with repetitive_prompt so that lookup actually finds n-gram matches, and I force TEMBRISOL_LOOKUP_NGRAM_MIN to 1. I run the same submission twice, once with TEMBRISOL_LOOKUP_DRAFTS unset and once set to 4. The submission uses 24 tokens, temperature 0, a penalty of 1.3 over a 64-token window, and seed 7. I assert that the plain run yields 24 tokens, that both runs produce identical token sequences, and that neither run reports an error. I also assert that the drafted run's lookup_rounds counter is above zero, which proves drafting really happened and the match isn't a trivial pass.